Raising an expression to a huge integer power during complex-to-real conversion, such as 1 ^ 1e15, never finishes. Conversion should complete quickly for any exponent, with the same value as before, because an enormous exponent is valid input.

Today `power` multiplies the rectangular form by itself in a loop with a double counter `k`, running up to `n`. It falls back to polar form (r^n, n*t) only when a part grows past `kPowerBudget` tokens. When the product stays small, as with a base of 1, nothing stops the loop, so 1e15 means about 1e15 `rectProduct` calls. Near 2^53 and above, `k += 1.0` may also stop changing `k`, so the loop could never end.

I will cap the number of products as well as their size. The repeated product runs only when `n - 1.0` is within `kPowerBudget`. That check also makes the cast to `int` for the counter safe. Past either limit, I take the polar path. For `n` of 1 or less the loop does no work and `x` comes back as before. The integer counter truncates a fractional `n`, while the old double loop did not, so I want to check that only integer exponents reach this function. The header comment on `kPowerBudget` should say it limits the product count too. A "huge power of one" test should pin this down: it must terminate and agree with complex arithmetic.